The host tool can build, show and verify update packages, but it cannot sign them or check a signature. Units that hold keys now require a signature file beside each package and refuse anything older than their recorded security version. That leaves no way on a build host to make a key pair, sign a package, or confirm that a unit with given keys would accept it before it ships. I want `upgpkg keygen PRIV PUB`, `upgpkg sign --key PRIV [--security-version N] [--new-keys DIR] FILE` writing `FILE.sig`, `upgpkg verify --keys DIR FILE`, and `show --json` reporting the signed statement.

Today the tool has three commands: create, show and verify. cmdVerify opens the package and fills PlanRules with the unit's device map and slot 'a'. It calls buildInstallPlan, and builds the plan again for slot b only when an A/B pair is involved. It then prints "valid package" or "INVALID package". On the unit side, the plan builder now takes a package path, a trust-store directory and a security version in PlanRules. It also reports on the plan whether the signature passed. The host tool does not use any of this yet.

The need is practical. Whoever releases a package must be able to create keys, produce the `.sig` file, and learn on the host whether a unit with particular keys would take the package. Without that, the first real check happens on the unit. So verify should keep its promise of being "exactly" the unit's check, now including the signature.

The simplest approach is to let cmdVerify pass `rules.pkgPath = path` and `rules.keysDir = keysDir.c_str()` into the same buildInstallPlan, rather than writing a separate verifier in the tool. The header documents that an empty string means no trust store, as on a unit without keys, while null means the unit's own directory. Because the tool always passes a string, plain `verify FILE` never picks up whatever keys the build host has installed; it behaves like a keyless unit. The slot stays 'a', so the plan uses `rules.securityVersion`. I leave that at 0 and say so in a comment, since the host cannot know a unit's stored value. When the plan reports itself signed, the output line gains ", signature verified". Key generation, signing and reading a statement belong in a separate helper behind UpgpkgSign.h (cmdKeygen, cmdSign, readStatement, hex), so main only parses arguments and dispatches.

Argument parsing follows the pattern already used for `--json`. Each new long option names the command it belongs to and is refused elsewhere: `--keys` for verify, and `--key`, `--new-keys` and `--security-version` for sign. The security version is parsed with strtoull. It must be a non-empty number with nothing after it, and a '-' as the first character is rejected because strtoull would otherwise wrap it. The value must fit in 32 bits. Keygen takes two operands, so it is dispatched before the one-operand check. Sign without `--key` gets its own usage error rather than a generic one. The usage text and help list the new forms.

For `show --json`, I add a "statement" object whenever `FILE.sig` exists. This is the statement as read from the file, not verified. It contains the key id, security version, package length and digest, project, version, per-module digests and new keys, with the binary fields as hex. If the file exists but cannot be read, the reason goes to stderr and "statement" is null, so the JSON stays well formed. The plain show output does not change.

Tests should pin down several behaviours. Plain verify on a signed package prints "valid package" with no suffix. The same package with `--keys` and the matching public key passes and prints the suffix, while a package altered after signing is INVALID. `--security-version 4294967295` is accepted, and 4294967296, -1 and "" are rejected. Each new option is refused on the wrong command. Keygen with anything other than two operands fails. `show --json` has no "statement" key without a `.sig` file and a null one when the file is unreadable.